When two copies of the app save the QR state at the same moment, the saved file can end up torn: one copy empties or renames the temporary file while the other is still writing into it. Each save should replace the state file whole, with one copy's text or the other's, and never leave the temporary file behind on success. A save that fails should keep the old state and report the real system error. A disk fault or short write must not block the next save, and short writes should simply continue until everything is written.

Saving the QR state writes the new text into a temporary file with a fixed name, then renames it over the state file. The existing test already expects a failed rename to leave the old state in place and a complete temporary file behind. Because the name is fixed, two writers share one temporary path. If each opens it with truncation, the later opener can empty text the earlier one has half written. A writer can also rename a file that still holds only part of someone's text. Short writes are a related risk: if the write path takes one partial write as the end, it can save less than it meant to.

I want to keep the fixed name. Unique temporary names would avoid the clash, but they would scatter leftovers after crashes, and the existing tests expect that one path to be gone after a good save. Instead I plan to serialize writers on that file, probably with flock. The file should be opened without truncation, locked, and only then truncated and written. Closing the descriptor in the PosixWritableFile destructor ends the lock, so every failure path lets go of it just by dropping the file. Writing should loop over a write_some primitive until all bytes are taken. A write that takes nothing stops with "failed to write whole buffer", so the loop cannot spin forever.

To test faults without a real broken disk, the state file code has to reach the filesystem through an injectable environment, so app_.files can point at a FaultyFileEnv. I also need to check that the file facility uses the same append loop. Then a short write is carried on for whole files and for writes through an open handle alike, and /dev/full gives the same ENOSPC text on both routes.

The tests should pin these points. First, twenty rounds of two concurrent 1 MiB saves, each leaving the file exactly equal to one writer's text, with both saves reporting success and no temporary file left. Second, a failing sync reports EIO, keeps "old", and leaves the full text in the temporary file. Third, a disk with 4096 bytes left reports ENOSPC and leaves exactly 4096 bytes there. Fourth, writes capped at 7 bytes still succeed with the whole text. After each failure, an immediate next save must succeed, which shows the lock was released.